The frame loop has no command palette, so a keyboard-only user cannot find a table, run SQL, or reach other commands by typing. I want a palette that opens above every view, takes the keyboard while it is open, and hands everything else to the application unchanged.

Right now `FrameLoop::Impl::run` sets `root_` straight to the application's root widget. Both the scripted path (`ScriptRunner`) and `run_until_closed` drive that widget directly, so nothing can sit above the whole application. The palette has to paint over the view and take input first, whatever view is active. The app now exposes its search providers, resources and `dispatch_action`, and the palette presumably reaches them through `app_`. I could add a palette hook to every application, but it is simpler to wrap the root. A `PaletteOverlay`, built from the root and `app_`, becomes what the loop talks to. It takes the input the palette wants and passes everything else on to the root.

The overlay lives on `run`'s stack. That is fine only if nothing uses `root_` after `run` returns, and the cleanup after the run loop (`went_idle()`) still needs a look. Tests should pin down a few things. Opening the palette should give a modal node with a focused query. Typing "trac" should list the tracks table. Choosing it should close the palette and browse the table. The open palette should paint its panel over a dimmed view.